Closing the additional-calculation edit dialog any way other than "Записать" silently throws away edits to an existing calculation. The user should instead be asked whether to save the changes. "Yes" saves as "Записать" would, and a failed save keeps the dialog open. New calculations and unchanged ones close without asking.

Today DopRaschEdit offers save(prompts) and cancel(). cancel() restores m_row from m_stored and deletes the orphaned srindr rows where KodDR is NULL or 0. The caller has to decide which of the two to call, and for a plain close that means cancel, so edits are lost. I want one close(prompts, ok) entry point that returns Saved, Cancelled or StayOpen. The dialog just acts on the result, and the logic stays testable without a UI. The confirmation text goes in DopRaschText next to the other messages.

When ok is false, the question is asked only if the row is not new and changed() is true. A new calculation is simply cancelled, so its base rows are dropped. "Yes" falls through to save(). save() can refuse, for example on an empty description, and that refusal must map to StayOpen rather than cancelling.

The tests should pin down five things:
- an unchanged close asks nothing;
- "No" leaves the stored name untouched;
- "Yes" with a blank name stays open;
- ok=true saves;
- a new calculation is never asked about.

The dialog wiring still needs a look.